The soundtrack plays at one loudness from start to finish, so the drops never stand out from the quieter sections around them. The mix should swell and recede by section, with the drops loudest. The OCTAVES bass pattern should also become a steady, even figure.

Right now perform() clears the buses and then runs the sections, intro, opening, turn and the rest, with nothing that shapes the overall gain over time. Every part reaches the master at its own fixed level, so the structure of the track comes through the arrangement alone. The shared code now gains a whole-mix gain curve, Level, which clear_buses resets to 1. It also gains level_from(bar, gain), which sets the gain from a given bar onward and reaches it over half a beat. I can call it once per section boundary, in order, before the sections render. Each call overwrites everything after its start, so calling in ascending bar order leaves each setting in force until the next one. The drops at bars 22, 78 and 112 get 1.0, and the other sections sit between 0.72 and 0.95.

I put the table in perform() rather than inside each section function. That keeps the whole loudness arc readable in one place, and it keeps the order of the calls guaranteed. The ramp starts from the value just before `start`, so a new setting never jumps. The master has to multiply by Level; that needs a look. A test should check that Level is flat at the set gain after each ramp, and that it is exactly 1 when perform() does not run. Separately, I am making OCTAVES a regular "-rro" repeat and dropping the stray "f" step. That needs a check that the pattern parser still accepts it.